Importing a package file that already lives in the application's assets folder puts the user's own file at risk. The import copies it onto itself. The next import, or the session cleanup, can then delete it as if it were a temporary copy. Only packages the application itself built or copied in should ever be cleaned up. A package the user keeps in the assets folder must stay. Also, when the automatic export of a freshly built package fails, the failure should be reported in red rather than escaping the packaging step.

Today `ImportModel` removes `assets + PackageFileName` whenever a previous package name is set and the new path is not that same file. The `kPackage` branch always calls `CopyPackage(path, assets + ModelFileName)`, even when `path` is already in the assets folder. Nothing records whether the file in assets is ours or the user's, so cleanup treats every package there as disposable. `CopyPackage` can throw `Error`. In `Package` the auto-export call is not guarded, so a failed copy would abort the step after the package was already built.

I want a `PackageMade` flag in the runtime state. `Package` sets it after a successful build. The `kPackage` branch sets it only when it actually copies, which is when the file's canonical directory differs from the canonical assets folder. Otherwise the file is used in place and the flag stays false. On a new import I remove the previous package only if the flag is set, then clear the flag. When the user re-imports the same file I leave the flag alone, so a package we made is still cleaned up later. Comparing canonical paths, not raw strings, handles symlinks and relative forms.

`CleanSession` has to honour the same flag, or it would still delete the user's file on exit. The auto-export call gets a try/catch that reports the error in red. `Package` still returns true, because the package itself exists.

Tests should pin down four cases. A package imported from the assets folder survives the next import and session cleanup. One imported from elsewhere is copied in and removed later. Re-importing a made package keeps it tracked. An auto-export failure is reported without losing the build.